The Localization tab of the advanced settings gives no help with printers. Users who need a printer before they can print their texts get no pointer to where one is added, and that place differs from one desktop to another. The tab should have a button labelled "How to install a printer". It should open the local print system's own administration page, which works on any desktop. If no web browser can be started, it should show a message that names that page, so the user can open it by hand.

Today `makeLocalizationTab` fills its grid with the two list boxes on row 1 and `ElLabel1` across row 2, then wires the view-strings and compare buttons. Nothing there deals with printers. I want one more button on row 3, in the first two columns. Its caption is a new constant in Generalruntime2const next to the other settings strings, and the same text serves as the message caption. The form's header needs the `ElPopupButton1` member and the `ElPopupButton1Click` slot, and the source needs the includes for the constants and for `qvdocuments.h`.

I could try to start a desktop-specific printer tool, but which one exists varies and I would be guessing. The print system's web administration page is the same everywhere, so I open that. I go through `qvplatform::OpenUrlProc` rather than calling a URL opener directly, because that hook lets a test stand in for the browser. It may be unset, so I check it for null before calling it. I treat both a null hook and a false return as "no browser". In that case I call `Mykpsmall::MyPMsgDlg` with an information icon. The message says printers are installed in the desktop's printer settings or in that page, names the page's address, and says no browser could be started.

The test should swap in a hook that records what it was asked and returns true or false. The button should ask for exactly one URL, and that URL should point at the print system's port. When the hook returns true, no message box appears. When it returns false, exactly one appears, and its text contains the same URL the hook was given. The test restores the original hook afterwards and checks the button's caption. The caption is fairly long, so it is worth making sure message boxes are wide enough to show it in full.